A card window keeps writing to whatever its path names, even when that medium is no longer the one it opened. If the image file is deleted, cut short, or replaced, or if another card is put into the reader, the info-sector write still goes through, and a reopen shows the new medium as if it were the same card. This can corrupt the wrong card. A card window should stay tied to the medium it first opened. It should refuse to reopen or write when that medium has changed, and say so.

Today Card::OpenCardVolume opens whatever mediaPath_ names each time it runs. It keeps only the path and imageMode_, so it has nothing to compare against. WriteServiceSector checks image mode, the open volume and both info sectors, then writes straight through RawVolume::WriteSector. The only guard there is the mount check on the first write. The problem is that the path is all the card remembers of its medium.

I plan to store a std::optional<media::MediumIdentity> in Card, taken from RawVolume::Identity() the first time a real card opens. Each later open compares against it with media::SameMedium. On a mismatch I reset the volume so the existing failure path shows kCannotOpenMediaText. Image mode and volumes that are not file-backed have no identity, so they are left as they are. I am not comparing paths or device numbers in Card, because those cannot detect a new card in the same reader or a file replaced at the same name. Before writing, WriteServiceSector calls volume_->VerifyMedium() and returns false on any error, so nothing is written. I also expose an OpenedMedium() accessor and a const Volume() for callers that need to inspect them.

Tests need to cover several cases. Reopening after the image file is swapped must fail with the error message. A write after the file is unlinked or truncated must return false and leave the old bytes alone. The first open must record the identity. An unchanged medium must still open and write normally.